When a property-list value holds a Decimal and is written into an XML request document, the element text does not come out as the decimal number. It probably falls through to generic QVariant string conversion or the type name. Decimal values such as amounts need to serialize as their plain decimal text, for example 5.6 for a value of 5600 with exponent -3, so that the server receives the correct number. The XML building tests should cover this.

In the XML document builder, elementText turns each QVariant into element text. It first switches over the built-in metatypes, then falls back to value.toString() whenever canConvert<QString>() holds, and otherwise uses the typeName. A Decimal is a custom type, so none of the switch cases catches it. What happens next depends on whether QVariant knows how to convert it to a string. It probably doesn't, and then the element text would be "Decimal" instead of the number.

The fix is to check for QMetaType::fromType<Decimal>() before the generic canConvert fallback and return Decimal::toString(). That keeps the formatting in Decimal, which already knows how to render mantissa and exponent. Registering a QString converter with QMetaType would also work, but it would change Decimal's behaviour everywhere QVariant is used. An explicit branch keeps the change local to XML output. The check must come before canConvert<QString>(), or a registered converter could take over.

In the existing OrderedKeysNullsAndValueTexts test I am adding a "d" key holding Decimal(5600, -3) and listing it last in the key order. The test should pin down three things. The element appears after "e" in the requested order. It is not dropped the way null or invalid values are. Read back through rho_propertyListFromXMLFormat, it yields "5.6", which also shows that toString trims trailing zeros. The test file needs the platform/Decimal.h include.